Today, adding --raw to a JSON decode changes the JSON's bytes. The texts come out as GBK and the lines around multiple messages end in CR LF. A JSON text is UTF-8 by definition, so that output is not valid JSON for any consumer. The JSON from decode --json should be identical UTF-8 with LF line ends whether or not --raw is given. --raw should affect only the lines format.

Right now the TreePrinter stores the raw flag exactly as passed, so any format given raw prints item texts as the stored GBK bytes. In the CLI, LineEnd picks CR LF from inv.raw alone. DecodeMessages uses it for the array wrapper around several messages, so JSON with --raw gets CR LF there too. I'll fix this where the decision is made rather than patching each caller. The printer keeps raw_ only when the format is Format::kLines, and raw() will document that. LineEnd gets told whether the output is JSON, and returns LF for JSON. I'll also update the header comment to cite RFC 8259 as the reason. Other users of inv.raw or printer.raw() probably still need a look.

The test covers decode --json, --json --detail, --from hex, and --grpc with a five-byte frame prefix. The input is a field holding 你好. For each of these it checks that --raw exits 0, that the output contains the UTF-8 text, and that it is byte-identical to the output without --raw. A final check pins the lines format under --raw to the GBK bytes C4E3BAC3 with CR LF, so that behaviour does not regress.